When an Outlook contact holds only an Exchange address and no Internet address, its entry is posted with no e-mail address, and the end-of-run report says nothing about it. The user should be told which export lines this happened to. No mail client can send to an Exchange address, so these contacts are effectively unreachable.

RunLosses today collects several kinds of loss and reports them once, in one box, at the run's end. It names the first few lines read as one contact because a quote was out of place, counts entries the mail client left incomplete, and notes a run that posted nothing. A contact whose only address is an X.500 Exchange path has nothing the importer can post as an address, and nothing records that. I am adding a NoInternetAddress(scratchLine) call. Like Damaged, it maps the scratch line to the export's line through copy_.ExportLine, keeps the first kNamed lines in exchangeLines_, and counts every occurrence in exchangeCount_.

The "Line 3" or "Lines 3, 5 and 2 more" phrasing in Report is now needed twice, so I am moving it into a shared helper rather than copying it. The sentence needs both singular and plural wording. The header comment should list the new kind of loss. The caller that decides a contact has only an Exchange address still needs a look: it should fall back to the display name or the second and third addresses first. A test should pin down that a contact with an Internet address in either of those places goes unreported, and that only the contact with neither is named.